The hex-file tests build their Intel HEX input with small helpers that compute record checksums. Another test support file, which produces whole hex files for run tests, does the same job by hand with its own snprintf and checksum arithmetic. The two can drift apart, and a fix to one does not reach the other. There should be one shared way to build hex records and files, used by every test that needs them, so that the generated text is the same everywhere.

This test header now defines Record, which builds one record from type, address and data with a two's-complement checksum. It also defines BadChecksum, which sets the last digit to '1' if it is '0' and to '0' otherwise, Upper for the type 04 record, the kEndOfFile constant ":00000001FF", and Lines, which joins records with a line end after each one. HexFileFor, in the run support code, rebuilds the same thing by hand through an ostringstream and snprintf, with separate sums for the upper-address record and the data records. I plan to move the helpers unchanged into a shared hex_records.h and include it from both places. HexFileFor then becomes calls to Upper and Record on chunks of at most 16 bytes, taken with std::min, and ends with kEndOfFile. That is why it needs <algorithm> and no longer needs <sstream>.

A shared header is better than leaving HexFileFor's own formatter in place. It keeps a single checksum implementation, and the loader tests, which add cases such as a bad checksum on the end-of-file record, already depend on these helpers. The helpers stay inline so that both translation units can include the header. Record takes a uint16_t address, so HexFileFor must cast the 32-bit address down and pass the upper half through Upper. What needs pinning down is that the run tests still produce byte-identical files. That covers upper-address records emitted only when the upper 16 bits change, a short final chunk, and uppercase two-digit hex with "\n" endings.